The progress sheet is a window-modal dialog that blocks the whole window while photos are added or converted. It should sit inside the main window instead, under the list, with its own Cancel button (Escape still cancels). During that work the list still has to be browsable and selectable, and Reveal in Finder should still work. Anything that would change the work in progress has to be unavailable: adding, removing, converting, Preferences, and during a conversion the resize and rename options. The keyboard matters too. Today Tab gets stuck walking through a long list and wanders around in Preferences. Tab should leave the list in one press and go through the controls in the order they appear on screen. The quality slider should also follow the list as files come and go.

Right now ProgressSheet is a QDialog opened window-modal, and that modality is the only thing keeping the user from changing the list or the options while work runs. None of the MainWindow entry points check anything. AddFilesOrFolder, Remove, RemoveAll, ConvertSourceURLs and PreferencesAction all just do their job. ResetUIControls enables the convert and remove commands from ListCommandsEnabled alone. Once the sheet becomes a QFrame added to the central layout under m_table, that protection is gone. I need explicit state for it.

I will keep a single m_working flag and drive it from the sheet. The sheet will emit workBegun with its indeterminate argument, which is true for adding, and workEnded. A setWorkInProgress(working, conversion) call then does several things. It locks the model. It disables the add and preferences actions. It disables the resize and rename views only when the work is a conversion, because a run has already taken its options while adding does not use them. Then it calls ResetUIControls, which now also checks !m_working. Disabling actions does not cover every path, since a shortcut, a drop or a direct call could still get through. So each mutating entry point also returns early when m_working is set. That is cheap and makes the rule hold no matter how the call arrives.

validateMenuItem needs a careful look. Select All is currently tied to convertAllToolbarItem being enabled. Reveal is tied to removeToolbarItem being enabled plus exactly one selected row. Both would wrongly switch off during work. Neither of them changes anything, so I'll decide them first from ListCommandsEnabled. Select All needs only that. Reveal also needs m_table->selectedRowNumbers().size() == 1. I'm removing the old reveal check further down. The remaining clauses that gate on addToolbarItem, removeToolbarItem and convertAllToolbarItem then pick up the work state on their own.

For the keyboard, the default focus chain follows creation order, which no longer matches the layout once the sheet's Cancel button lives there. The options also sit inside a QScrollArea, which takes a Tab stop of its own. I'll give that scroll area Qt::NoFocus, since it scrolls to follow focus anyway. Then orderTabStops builds the chain explicitly: the table, the cancel button, every TabFocus widget inside m_resizeView and then m_renameView (gathered by walking nextInFocusChain while the widget is a descendant), then convertButton and convertAllButton. The hidden cancel button should simply be skipped while it is hidden. Leaving the table in one press depends on the table view itself, probably not stepping through its rows on Tab. That belongs in the view class and its own test. Preferences has the same kind of problem: m_generalView and m_destinationView are shared views inserted late, so they land at the end of the focus chain. Each time the dialog opens I'll re-chain general, destination, m_doNotShowAlert and the dialog's OK button, which means including QDialogButtonBox.

Separately, the quality slider depends on whether any listed file will be written with a quality. So I'll connect rowsInserted and rowsRemoved on the model to SetImageTypeSecondaryOption followed by m_resizeView->refresh().

Tests should cover several things. Tab from a table holding many rows lands on the first resize control, and Shift+Tab returns to the table. A full Tab round visits resize stops, then rename stops, then Convert and Convert All, in that order, and comes back to the table. The Preferences order should follow the layout, with Choose… before Open. During work, add, remove, convert and Preferences should do nothing, while Select All and Reveal stay available. The existing progress-codes expectation also needs updating, since files now report when they end as well as when they begin.